The AVX2 field backend has bound checks on its limb inputs that only run in the KESTROVA_VERIFY build. No test shows that they fire. If one of those checks were dropped or weakened, every test would still pass, and an out-of-range limb could go into the vector multiply or store unnoticed. I want tests proving that, in the verify build, each checked operation (multiply, square, subtract, carried subtract, and store) aborts with the invariant message when one limb sits just above its bound. In other builds these tests should skip cleanly.

Right now the AVX2 tests check that the lane field arithmetic matches the serial field at the limb bounds, so they only feed inputs that are inside the bounds. Nothing feeds a value one past a bound. In the verify build the checks are supposed to stop the process with "arithmetic invariant broken", and no test holds them to that. I want one death test per checked operation, so that a regression in a single check shows up by name.

For each case I build an FeLanes that is all zero except one limb in one lane (lane 2), which I set to bound + 1. The operations have different bounds. f_mul's operand uses kLooseOdd on an odd limb, f_sq uses kLooseEven on an even limb, f_sub's subtrahend uses kCarriedOdd, f_sub_carried uses kLooseEven, and f_store uses kCarriedEven. I load the value and pass it straight to that operation. I route the subtraction results through f_mul against f_const(1), because the check might only fire when the result is consumed. I still need to look at where each assertion actually lives, and confirm that these limb indices have the parity that matches each named bound.

I parameterize a single TEST_P over {name, function pointer} and use the name as the test suffix. Without KESTROVA_VERIFY the test skips, since nothing would abort. It also skips when avx2() returns null, because running AVX2 code there would crash for the wrong reason. I use the threadsafe death-test style so the child process re-executes instead of forking mid-state. Separately, mul_each_of wipes its `in` staging buffer alongside e, res and p, so no input copy stays behind on the stack.